The script executor's test file holds two things: the fixture that every executor test uses, and a long comparison against isql-fb. The fixture is local to this file, so other tests cannot reuse it. The isql comparison needs an external program and fails outright when isql-fb is missing, which takes the fast, self-contained executor checks down with it. I want the fixture moved somewhere other test files can include. I want this file to cover only the executor's own behaviour, so it runs anywhere embedded Firebird runs, with the isql judging kept apart from it.

Today the test file defines its own `Fixture` in an anonymous namespace. It holds an `FbTestEnv`, the database path, the user's `fb::Connection` with its default `fb::Transaction`, a `ScriptExecutor` built on those two, and a second connection named `other`. It offers `setUp`, `run`, `seenHere`, which reads through the default transaction and starts and commits it if it is not active, and `seenByOthers`. The same namespace also has `isql()`, which looks up isql-fb on the path, and `extracted()`, which shells out to it through `QProcess`. All of that serves one slot, `isqlJudgesTheResult`. That slot runs a large script through our executor and through isql into a second database, compares rows and generator values, and then compares `isql -x` output of both databases.

The problem is coupling. Because the fixture is private to this file, a second test that wants the same setup has to copy it. And because the isql judge sits here, this test binary calls `QFAIL` whenever `isql-fb` is not on the path. That failure has nothing to do with the statement-by-statement checks around it. The judge is also by far the slowest part, with waits of up to 120 seconds for the run and 60 seconds for each extraction.

So I move `Fixture` into a shared header and include it here in place of `FbConnection.h`, `FbStatement.h`, `FbTestEnv.h`, `FbTransaction.h` and `ScriptExecutor.h`. The name and members stay exactly as they are. The class keeps `std::unique_ptr<Fixture> F`, and every existing slot uses `F->run`, `F->seenHere`, `F->seenByOthers`, `F->defaultTransaction` and `F->env` as before, so none of the remaining tests need edits. Putting the fixture in a header rather than in a small library keeps it as light as it is now. The header must pull in everything the struct uses, and it must not sit in an anonymous namespace in a way that clashes between translation units. Defining it as a plain struct with inline members in the header is fine.

`kLogTables` stays here because only these tests use it. `FbError.h` stays, probably for the failure tests. `QFile`, `QProcess` and `QStandardPaths` go away, since nothing left in this file uses them. The header comment drops "isql itself as the judge of the result" so it describes what the file still covers.

The isql judge is worth keeping. It is probably best placed in its own test that includes the same shared fixture and carries `isql()` and `extracted()` with it. It has to keep its ordering detail: both connections must be detached before `isql -x` runs, because embedded Firebird keeps the database tied to the process that has it open. The other test file and its build registration, and the build entry for the header, still need a look to confirm they are wired up. I have not settled them here.

What the tests should pin down is that every remaining slot, from the committed-versus-pending checks through `commitAndRollbackGoThroughTheHooks`, compiles against the shared fixture and behaves exactly as before. That includes the last slot seeing `commit` then `rollback` through the hooks, with other connections seeing rows 1 and 3. This binary should also pass on a machine without isql-fb, since it no longer depends on that program.